The book list in the main window goes stale when another program adds, removes or renames files in the open catalogue folder. It stays wrong until the user reopens the folder. The list should follow such outside changes by itself, and the user's current selection should be kept.

Right now showCatalogue sets the folder text and fills lbBooks from m_session->bookNames() once. Nothing notices later changes on disk, so the list only reflects the folder as it was when it was opened. I'll have TmainFrm own a QFileSystemWatcher, forward-declared in the header and held as m_watcher. showCatalogue will point it at m_session->currentDir(), replacing any earlier path. A save writes a temporary file and then renames it, so one change comes in as a burst of events. That means I'll debounce through a single-shot timer rather than relist on every directoryChanged. The timer feeds a new followFolder slot. It rereads the names, refills the list under a QSignalBlocker and reselects the previous entry by name, or nothing if that entry is gone, without loading a book.

I'm also adding a selectCurrentBookEntry declaration. It marks the edited book's entry without triggering a load, probably for use after commands and outside-change handling. What a test should pin down is that a file appearing or vanishing in the watched folder updates the list once things settle. The selected name should survive the refresh, and lbBooksClick must not fire during it.